Each time the editor flushes a batch of newly compiled shaders into the shader cache file, it appears to read the whole existing file again before writing. A long compile pass therefore rereads data it wrote itself, over and over, and the cost grows with the cache. When nobody else has touched the file, the batch should be written without reading it back. Lines that another editor adds in the meantime must still be kept.

The batching test already checks that nothing is written after one compile, that 64 lines appear once the batch fills, and that a line added by another editor survives. What it never checks is how much gets read. I suspect the writer loads the whole file before every flush so it can merge in foreign lines, which makes a long pass cost roughly quadratic I/O. My plan is for the cache writer to remember what the file looked like after its own last write. If the file is unchanged, the next batch is written on top of that. It rereads only when the file has changed underneath it, which keeps the foreign-line case that follows in the test working.

To pin this down, the test reads the process's "rchar" counter from /proc/self/io. It takes the counter after its own Installation::read, so that the test's read is not counted, then triggers Engine::update(). It requires the growth to stay under half the file size, and then expects 128 lines. On systems without /proc the helper returns -1 both times. The difference is then zero, so the test passes trivially there rather than failing. I accept that.